The "pipeline" control's check for links that reference unknown elements reads the pipeline text with a loose word split. This misreads some pipelines that GStreamer parses fine. The check should read references the way GStreamer's parser does. When it refuses a link, the refusal should name the referenced elements themselves (for example "x." and "y.") rather than the full pad references.

At present the pipeline text is split into whitespace-separated words. Quoted runs stay inside their word, and each word records whether a "!" follows it. A reference is then picked out of a word by its dot. That only approximates GStreamer's grammar. Settings such as key=value with spaces around the "=", caps like video/x-raw, and characters outside identifiers all land in "words", so a dot or a link can be attributed to the wrong thing. I am replacing this with a small tokenizer that follows the parser's rules. Identifiers are runs of letters, digits and "_-%:". One containing a dot is a reference reduced to its element name. Key=value is a setting whose value is quoted or runs to the next space, with a name= setting marked as naming an element. A type followed by "/" is caps, and "!" is a link. Quoted values must honour backslash escapes.

Because a reference now carries only the element name, the refusal text changes. It should say a link from "x." to "y." names no element at either end. The test for "x.src ! video/x-raw ! y.sink" needs updating to expect that message. The existing expectations for bad caps in a pipeline and in a capsfilter property should probably stay the same.